The shared helper headers (Configuration, LaunchConfig, CommandBuffers, memory, Console, NVML, physics typedefs and similar) are included by bare names that do not say where they live. They should be addressed under a common Utils prefix, consistently across the solver, rendering, examples and tests, so includes stay unambiguous and the build resolves them predictably.

The Controller implementation currently pulls in Configuration/Config.h, Configuration/Log.h, Configuration/SettingsConfig.h and LaunchConfig.h by bare paths. That only works because some include directory makes the utility folder look like a top-level root. Meanwhile the Simulation/... headers are already addressed from the source root. Once the utilities are reached as Utils/..., these bare includes stop resolving. I'm prefixing them rather than adding another include directory, because an extra search path would keep the ambiguity and could shadow headers with the same name.

The change is purely in the spelling of paths. After it, the four includes sort alphabetically after the Simulation/Solver headers, in the order clang-format would give. Every other file that includes these headers, such as the tests, rendering, examples and the FullLayout translation unit, needs the same rewrite, and the build's include-path setup probably needs a look too. No behaviour changes. The real check is that everything compiles and the existing tests still pass, with no leftover reliance on the old include root.